Selecting every entry of a large folder makes the app hold and copy one key per row. Any selection change or finished transfer then costs time in proportion to the folder's size. The selection should stay cheap whatever its size, and a single selected row, including a transfer's placeholder row, should still be followed after transfers finish.

Today refreshAfterTransfers reads m_selectedObjectKeys, checks that it holds exactly one key, and follows that key, mapping a "upload:" placeholder to its task's object or folder. The selection is moving to a ListingSelection that holds listed entries by position (objects and prefixes) and other rows by key. After that move, selectedObjectKeys() builds a fresh KeySet by copying every selected key. Calling it just to test for size one would copy a whole folder's keys when everything is selected.

So I first count the rows cheaply: keys.size() plus objects.count() plus prefixes.count(). I build the key set only when that sum is one. I keep the size check on the built set as a guard. The sum is probably exact only if a row is never held both by position and by key; I still need to confirm that. A test should pin that one selected placeholder row is still followed, and that a large positional selection does nothing here.